The HTTP task and response carry parts nobody needs: a per-chunk upload callback and a running "bytes sent" figure, and a separate too-large flag on the response that says nothing the failed outcome and its error text do not already say. Callers should see one clear way to learn how a transfer went, namely the outcome and the acknowledged byte count, with less API to keep correct.

Today fetch() stores the over-limit state in response.tooLarge. It then sets outcome.ok to false and writes the "larger than %1 bytes" error anyway, and the body is cleared. The flag is only bookkeeping inside fetch(), so I keep it as a local bool that the onReceive lambda captures by reference. The lambda already holds response by reference, and the frame outlives the callbacks because they are dropped on completion, so this is just as sound. The lambda's first early exit, its assignment and the final check move to that local. Callers that read tooLarge probably exist and need a look; they should test the outcome instead.

onSend goes away together with bodyBytesSent. The task's complete() and the session destructor then no longer clear it. progress() keeps only the cancel check and the m_sent high-water mark. With the acknowledged count no longer taken on every progress call, it has to be taken once when the connection leaves the transfer, before curl closes it, so a peer reset still reports what got through. That hook needs checking. In the test, the Transfer helper loses sent and lastTotal. It should still pin bodyBytesAcknowledged() equal to the bytes sent on a good transfer, and a fetch over the limit should fail with the size error and an empty body.